The parser's synchronous entry point, parser_executa, gives back only a success flag. A caller that runs code synchronously cannot learn what else the run produced. The parser also pushes output through callbacks that the embedder installs globally, including a console-replacement hook and a toggle for keeping the recorded image in shared memory. This mixes global state into every run and makes the synchronous path awkward to use. The goal is for a synchronous caller to optionally receive the full outcome of a run directly, while still getting the same 1/0 return value. The global output settings should go away.

Today parser_executa creates a private GMainContext and starts the run with parser_comeca, passing a two-slot callback pair of {nullptr, guarda_resultado}. It spins the context while parser_rodando() is true and returns an int that guarda_resultado stashed in a file-static. Some other output goes through parser_ajustes.saida. parser_inicia, for example, calls saida.console_substitui with a fatal-error message when tcc_new fails. The recorded image is reached separately through parser_imagem_gravada, which compares a path against parser_memoria->ultima_caminho. All of that is global, side-channel state. A synchronous caller cannot tie it to the run it just made.

I want the callback parser_comeca takes to be a single function that receives a ParserResultado and a ParserMomento. Then I can drop the saida, guarda_imagem and imagem-gravada plumbing. parser_executa gains an optional ParserResultado* out-parameter. When the caller passes null, I point the static at a local so the callback always has somewhere to write. Only the Fim moment is copied, because intermediate moments are progress and not the final answer. The return value becomes resultado_sincrono->sucesso ? 1 : 0, which keeps existing callers working. In parser_inicia, a failed tcc_new now just returns 0 with no message. Any caller that relied on that console text will need to report it itself. I considered keeping the int static and adding a second static for the struct, but routing everything through one result object is simpler.

The static pointer is only valid during the call. It has to be set before parser_comeca, because the callback might fire early. Elsewhere I still need to update the header declarations, the parser_comeca signature and its call sites, and remove the parser_ajustes fields for saida and guarda_imagem. A test should check that parser_executa fills the struct on success and on failure, that it matches the returned 1/0, and that a null out-pointer still works.